Listing an NTFS folder still goes through libtsk's generic directory listing, while ext folders are already read directly by our own code. Very large NTFS folders (100,000 entries and more) should list as directly as ext ones do. When deleted entries are requested, the listing should also recover names left behind in the folder's index and freed MFT records that still name the folder as their parent. Each name should appear once, without 8.3 duplicates or system metafiles. The 100,000-entry listing benchmark should cover NTFS and exFAT as well as ext4.

Today `TVolumeTree::List` takes its own path only when `TSK_FS_TYPE_ISEXT` holds. It calls `ListExt`, and falls back to libtsk when that returns false. Every NTFS folder therefore goes to libtsk. That is probably slow for huge folders, and it only gives the deleted names libtsk chooses to surface. The fix is to extend the same dispatch. `List` picks `ListExt` or a new `ListNtfs`, and both share the existing handling of `failure`, `seen` and the truncation message. A false return still means "let libtsk list it", so a folder without a readable `$I30` index root keeps working as before.

I read the index through libtsk's attribute API rather than parsing the MFT record myself. I open the folder with `tsk_fs_file_open_meta` and pick the `$I30` attributes of type IDXROOT, IDXALLOC and BITMAP. Each one goes through `tsk_fs_attr_read`, capped at 256 MiB. The root's header gives the node size and the first and used offsets of the top node. The allocation is split into nodes of that size. I check the size is a multiple of 512 and no more than 64 KiB. Each node must start with "INDX" and survive `FixUpRecord`. Its header at 0x18 gives the first, used and allocated offsets. The bitmap bit of the node's index says whether it is live. A node that is not live contributes only left-behind names. If the allocation exists but reads nothing, I report a failure instead of silently listing only the root.

Entry parsing needs care, because the same routine scans slack bytes. An entry counts only if its parent reference, masked to 48 bits, is this folder. Its name length must be nonzero and its name space at most 3. The whole UTF-16 name must fit in the area, and the key length must cover it. Entries in the DOS name space are accepted for stepping but yield an empty name and are dropped, so a long name's 8.3 twin never shows up twice. Live entries stop at the last-entry flag or at a malformed length. Past that, the scan goes in 8-byte steps up to the allocated end. It takes any entry that fits as a deleted name and skips ahead by its rounded length.

Freed records come from one `tsk_fs_meta_walk` over unallocated records, made the first time deleted names are wanted and kept in a map by parent. For each parent a record names, I keep its longest name, capped at 16 names per record. These names carry sequence 0, so they can be told apart from index names, and they are dropped when the same record is already listed. The walk's errors are cleared afterwards.

Merging puts live names ahead of deleted ones. It removes duplicates by record and name, because a split node keeps copies of names it gave away. It drops "." and "..", and in the root it drops `$` names under record 24. `seen` still counts everything, while entries stop at `kMaxFolderEntries`. The output is ordered live first, then by name. Records are opened in record order to walk the MFT sequentially. For a deleted index name, metadata is kept only if the record is free and its sequence equals the name's or is one past it. Otherwise the record has been reused and describes another file.

Alongside this, the benchmark grows a helper that builds a 100,000-file folder on ext4, NTFS (ntfs-3g) and exFAT (FUSE over a loop device). Tests should pin down several cases:
- a deleted file found in node slack, and one found only as a freed record;
- no 8.3 duplicates and no metafiles in the root;
- a reused record that yields no stale metadata;
- a split node that lists each name once;
- the truncation message on a huge folder.